Today the renderer will give its buffers storage for any width and height it is handed, including zero, negative, or larger than the current GL context can draw. The result is a broken or incomplete frame buffer. A size the context cannot support should be refused up front with a clear log line, and the existing buffers should stay usable.

Right now `resizeTo` stores `_backingWidth` and `_backingHeight`, binds the default frame buffer and asks for storage at whatever size it gets. A huge size from a bad profile, or a non-positive one, therefore reaches the driver, which fails the allocation or leaves the frame buffer incomplete. The stored backing size already claims the new dimensions by then. I want to check the size before anything is touched. I will query `GL_MAX_RENDERBUFFER_SIZE` and both components of `GL_MAX_VIEWPORT_DIMS` and take the smallest, because a surface that cannot be fully viewported is no more use than one that cannot be allocated. I will expose this as a static helper so callers such as profile validation can ask it too.

On refusal I return false and log the requested size against the limit. The buffers and backing size stay untouched, and the header comment has to say so. The check has to run before any state is assigned. Edge cases are zero or negative values on either axis, and a value exactly equal to the limit, which must still be accepted. A test should cover all three and confirm that the backing size is unchanged after a refusal.